The content checker flags a JOB item that has no LockAction line, but it says nothing about an ASSET item that has no AutoAction line. Such an asset loads without complaint and then does nothing each week. Authors want the checker to name the file of any asset that lacks its weekly action, so the mistake shows up before play. The SetIcon check should still look only at the first SetIcon line, because that is the only one the loader reads.

CheckActionTags already chooses the key name per item (AutoAction or LockAction) and reports a JOB whose actionTag is empty. I'll add the matching rule for an ASSET with an empty actionTag, reported as "asset without a weekly action: no AutoAction line". The later check only fires when actionTag is non-empty and names an unknown action, so the two can't both trigger on the same item. Items of other types keep their current behaviour. I should confirm that an asset's AutoAction really fills actionTag, the way a job's LockAction does; the key selection suggests it does. If any shipped asset deliberately has no AutoAction, the new rule will flag it, so I need to check the media and content folders for that.

While I'm in this file, the icon loop in CheckItems looks odd. It loops over FirstFields only to break after the first element. I'll replace it with a direct look at icons.front() when the list is not empty, with a comment that the loader reads only the first SetIcon line. Behaviour stays the same. I'll also move the Platform include into sorted order with the others.

The checker's end-to-end tests build a clean game that includes a JOB with LockAction, and that game must still pass clean. A new case should plant an ASSET file with no AutoAction line and expect the new message together with that file's name. Another case should give an item two SetIcon lines, a good first one and a bad second one, and expect no icon complaint.